Looking up an ASCII character's word properties currently builds the whole first Unicode page. That page holds Latin letters that need a transliterator, so plain ASCII text costs tens of milliseconds at program start. ASCII should be read without that cost, and must give exactly the same answers as the first page.

WordCharOf currently treats every code point the same way. It takes the page (codePoint >> 8), loads the atomic pointer in bw_unicode_detail::pages, and builds the page with BuildPage if it is not there yet. An ASCII character therefore forces page 0 to be built. Page 0 also covers Latin letters whose ASCII forms come from a transliterator, and setting that up is what costs the startup time. I could make page building lazier, but it is simpler to answer ASCII from a constant table. That also fits the comment that the word split asks it for every character that is not ASCII.

I'll add an extern asciiChars array of 0x80 entries. WordCharOf returns from it when codePoint < 0x80. The source file builds the array constinit from a constexpr function. Digits and letters get role crLetter and a one-character folded string_view, with upper case lowered. Only letters are marked latin. Everything else stays default. The header now needs <array>. The test has to compare every field of each entry against BuildPage(0): folded, role, latin, composes and wholeWord. That way the two cannot drift apart.